The Y4M fuzz target only ever reads frames decoded into a picture. The raw-sample read path and the writer's raw-frame write are never exercised by the fuzzer. It should drive both read paths on the same stream, so bugs in either path, or in switching between them, get found.

Today the fuzzer builds a reader and a Y4mWriter, writes the header, and then loops on reader.read(picture). It checks that each of the three plane sizes matches format.plane_samples, or zero for planes beyond plane_count. The overload that reads a frame's raw bytes together with its frame parameters never runs. Neither does the writer call that takes parameters and a sample buffer. I want to alternate the two paths frame by frame. Even-numbered frames go through the raw read and are written straight back. Odd frames keep the existing picture checks. Mixing the paths on one stream should also catch state that one path leaves inconsistent for the other.

The raw path needs a buffer of reader.frame_bytes(), and a hostile header can promise huge frames. So I only allocate it when the size is at most 1 << 20. Otherwise I leave it empty and every frame takes the picture path. An empty buffer should therefore mean the raw path is skipped, not that frames of zero bytes get read. The loop ends as soon as either read returns false. The frame counter is an int64_t so it cannot overflow in practice.

Elsewhere, frame memory is mapped with MAP_NORESERVE, and the worker's private host buffer now comes from mapped memory instead of a vector. Large frames then cost only the memory they touch. A test should confirm that both reads consume exactly one frame, so the two paths stay in step.